When gpsd isn't running, everyone whose GPS setting is still the default gets a "GPS absent" notice on every start. Most of them never asked for GPS, so the notice is noise. The indicator's ring already shows that nothing is connected. The notice should appear only to a user who gave an address (on the command line or in settings) or switched the link on. Losing a gpsd that was connected should still always be announced. Separately, the GPS status lines don't redraw when a fix goes stale, so they can keep claiming a fix that is no longer current.

Right now `tellLinkChange` fires whenever the link first enters `waiting` from any other state. It picks "gps_lost" if the previous state was `connected`, and "gps_absent" otherwise. `start` and `switchLink` both reset `lastLink` to `off`. So a start against a missing gpsd always produces the absent notice, whether or not the user ever touched the GPS setting. The live feed now begins in a `connecting` state before settling into `waiting`. That step still counts as a fresh entry into `waiting`, so the notice would keep appearing.

I'll record whether the user actually chose GPS. In `start`, that is true when an override is given or when the configured text differs from what a default `Settings()` holds for "gps". `switchLink` always sets it, because flipping the link is an explicit choice. The absent notice then needs that flag. The lost notice stays unconditional, since dropping a working connection is news to anyone. I prefer this to silencing the absent notice outright: someone who typed an address wants to hear that nothing answered there. I also prefer it to tracking "has ever connected", because a chosen address should be reported even on the first try. One edge case: a user who explicitly saves the default value is treated as not having chosen. That seems acceptable because the ring still shows the state.

The live position now marks a fix as stale when reports stop arriving, and `stateText` reports no fix in that case. `refreshLines` only redraws when its packed key changes, so staleness has to be part of the key. I'll widen the low field from a factor of 4 to 8 and put stale in the 4 bit, with on and recording staying at 2 and 1. The notification calls in this file also move to the notification's new way of posting a message, matching the other callers.

Tests should pin down four cases. With default settings and no gpsd, no absent notice appears. With an override, or after `switchLink(true)`, the absent notice does appear. Going from connected to waiting always gives "gps_lost". And a position going stale changes the status lines even though the satellites, mode and link stay the same.